On a cheap USB stick that writes slowly, the export window misleads people. The progress bar races ahead, because it follows what the system has cached rather than what the stick actually holds. It then sits near the end for a long time with no explanation. Stopping during that wait has to work, and the stick's kernel write settings must be left as they were once it is unmounted. The window must also fit a recorder's small screen. When the recorder has no alarm database, the recordings should still export, and the final message should say that the database was not copied.

The export test today assumes one loop drive. `addDrive` always sends `m_drive->kernelName()` to `handleDeviceEvent`. Its start-button check builds a failure message from `spanBox` and `selectionLabel`. `customSpan` finds a `QListWidget` called `cameraList` and unchecks its third item. The main window is replacing that list and the selection label with a `QToolButton` whose `QMenu` is named `cameraMenu`, so the label is gone. `addDrive` becomes a plain `QVERIFY` on the start button. `customSpan` takes the menu's actions, checks there are three, checks the third carries `ch3` as its data, and triggers it to unchoose that camera. Triggering goes through `QMenu::triggered`, which the window now listens to.

The main need is a slow-stick test. Progress currently follows rsync, and rsync's bytes land in the page cache long before a 10 MB/s stick holds them. The session is gaining a background job that calls `syncfs()` twice a second during the copy, and a timer that samples what the drive has written. The UI also shows a "正在写入U盘" status once rsync is done and the rest is still being flushed. To exercise this, `addDrive` takes an optional kernel name, so the test can add a throttled drive held in a new `m_slow` member. `cleanup` resets `m_slow` after `m_drive`. The slow-drive helper and `WritebackLimit::bdiDirectoryOf` belong to the test support and device code, and their details still need a look.

The stick's write cache is bounded while it is mounted, through its bdi directory. Before opening the window, I save `strict_limit`, `max_ratio_fine` and `max_ratio`. After exiting, I compare each one byte for byte. I deliberately leave `max_bytes` out: it reads as a share of a threshold that moves with free memory, so comparing it would be flaky. The share itself lives in `max_ratio_fine`. While the drive is mounted, `strict_limit` must read 1, but only where the file exists, since older kernels may lack it.

A 50 ms `QTimer` samples the window as a person would see it. It records the bar value, when the bar first reaches 99 while still exporting, and when the status first starts with "正在写入U盘". It also records the shown speed after the first three seconds, until the writing phase begins. In the run to the end, I assert success, "复制完成", no differences, that the writing status appeared, and that the bar never goes backwards. Time spent at 99% and the speed range are printed, not asserted: bounds on wall-clock time would be fragile on shared machines. In the stopped run, I wait for the writing status, queue a Yes answer and click stop. I then expect the sync to report failure, "已停止复制", and exactly one box asking "确定要停止复制吗？". Both runs end with exit unmounting the drive, and with the quit pending.

`hostileDrive` gains a row, `NoDatabase`, which deletes `kDatabase` before the drive is unmounted from its preparation path. The export must still succeed with no differences. So the symlink assertion becomes `plant == Plant::DatabaseLink` rather than always true.

For both successful rows, one box must appear, titled "完成", whose text starts with "文件复制完成\n报警数据库复制失败：". This pins down that a missing database is reported rather than failing the export silently or wholesale. The test needs `<algorithm>` for sorting the speeds, plus the writeback and export-session headers.